Cancellation of installs, downloads, hashing and copying relies on the standard library's stop token, which some standard libraries we want to build with probably lack or ship incompletely. Every cancellable operation must work the same on any supported toolchain, without losing cancellation.

Right now install_collection takes a std::stop_token, defaulting to {}, which means a token that can never be stopped. The download Session, use_cached, download_to_cache, download_bundle, sha256_of_file, PartialFile::hash_existing and replace_with_copy do the same, and every header includes <stop_token>. The tests build a std::stop_source, request a stop (from another thread in the FromAddress test, up front in the ReplaceWithCopy test) and hand out get_token(). Where that header is missing or partial, the whole cancellation path probably fails to compile. I could guard each use with a feature-test macro, but that scatters conditionals over every signature. Instead I'll route all of them through one project type in core/support/stop.h, StopToken paired with StopSource, so each signature changes once and stays uniform.

The new type has to match what callers use today. A default-constructed token must never report a stop, because the defaults rely on it. It needs stop_requested(), a source with request_stop() and get_token(), and it must be copyable, since it is passed by value. A stop requested on one thread must be seen by a worker on another, as the canceller thread in the FromAddress test does. Every header and source that names std::stop_token needs the swap, the tests included. The tests should keep checking that an early stop fails replace_with_copy without touching the target, that a mid-download cancel adds nothing, and that a default token never stops.